The PipeWire test session helper spells out error propagation by hand every time it calls something that returns a std::expected. It checks the result, returns std::unexpected with the error, and then dereferences the value with * at each later use. This boilerplate hides what the start-up and stream-playing code actually does, and it is easy to get subtly wrong. I want these paths written in the project's shared early-return style for expected results, so the file reads like the rest of the codebase. Behaviour must not change.

In the session start function, the result of test_buses::PrivateBuses::start() is checked and its error returned, then moved into session->buses_. In the stream-playing function, node_id(stream_name) gives an expected id. That id is dereferenced as *id in the linked_to wait, in both wpctl commands and in the returned pair. Each run(command) in the loop is checked by an if-init with its own early return. The same pattern appears across the project, and the project now has a vorn_try header with VORN_TRY, which binds a value, and VORN_TRY_OK, which only propagates the error.

So I include vorn_try/vorn_try.hpp. I use VORN_TRY(auto buses, ...) and then move the plain value into buses_. I use VORN_TRY(const auto id, ...) so id is a plain integer everywhere it is used afterwards. I use VORN_TRY_OK(run(command)) in the loop. All three sites already returned std::unexpected(x.error()) from a function whose error type is std::string, so I assume the macro builds the same unexpected. I should confirm in the header that it copies or moves the error compatibly.

I leave the player check as it is. It stays an explicit check, and *player is still moved into the returned pair. The error messages, the wait_until check and the volume and mute reset order are all unchanged. The existing session tests should cover this. The useful things to pin down are that a failing bus start still returns its error, an unknown stream still reports node_id's error, and a failing wpctl call still surfaces its error rather than returning a pair.